A damaged file can make the load allocate far more memory than any instrument needs. Each block is capped, but the block list may name the same one-megabyte section many times over. Such a file should fail to load with a clear reason, not consume memory.

Today each block read by MakeBlk in CEditorBlk::readBlocks is checked only against kMaxBlockMemory, which is 1 << 20. The block list itself is capped at kMaxListSize entries, and nothing stops every entry from naming the same section. With a one-megabyte MemSize repeated across the list, the map can hold many megabytes. Each block is also kept three times, as initial, current and reference values. Lowering the per-block cap would reject legitimate files. Deduplicating names would change how lookups work. So I keep a running total of block.memSize across the loop and fail through m_reason with a job fault on "MemSize" once the total passes a map-wide limit of 1 << 24. The existing path then frees the faulty block.

I add block.memSize even when MakeBlk fails, but only raise the new fault when ok is still true, so the earlier reason is kept. For the test, I use a load case that sets Common's MemSize to 1048576 and sets the block_list size to 20. It then fills entries 3 through 19 with "Common", and the case should fail to load.